The region fuzz test in GdiPixelGuard (RegionsKeepTheirSpans) builds polygon regions with vertices spread as wide as the huge ellipse radii. This makes many polygons that run far past the region coordinate limits, so the test mostly hits the same limit behaviour over and over. I want most polygons kept to ordinary sizes, with the limit case still covered, and the pinned hash updated to match.

Right now the loop picks `big` for each of its 300 rounds: 400000 when n % 50 == 0, 2000 when n % 3 == 0, and 60 otherwise. It uses that value for both the ellipse radii and the polygon vertex range. So every fiftieth polygon gets vertices out to ±400000, which probably lands past the region limits. That large-coordinate path gets exercised many times over, while the spans of normal-sized polygons get less of the mix. I want to separate the two. Ellipses still use `big`, but huge ones now come only every hundredth round. Polygons get their own `pbig`, capped at 2000, except at n == 0, where one polygon uses 300000 so the limit crossing is still covered exactly once.

I considered dropping the huge polygon entirely. But keeping one deliberate crossing keeps that behaviour pinned. Because the generator draws the same sequence of values while the ranges change, the accumulated hash has to be recomputed. The test then pins that new value in place of 0xc0b4528d3f0a963f.